The scripted XML DOM lets a document get into a state that no longer serializes to parseable XML, and it mangles some values. Four problems need fixing. A document element can be re-inserted ahead of the DOCTYPE. An entity reference can be moved into a document that no longer declares that entity, for example after loadXML. Cloning an attribute treats an "&x;" in its value as a reference. The SelectionNamespaces property echoes a URI containing an apostrophe inside single quotes. After any DOM edit, the document's xml should parse again, and values should stay plain text.

Today CheckInsert only knows the parent, the node, and the node being replaced. For a document child it refuses a second document element, and that is its only check on placement. So a script that removes the root and inserts it before a comment sitting ahead of the DOCTYPE gets a document whose root comes before the DTD. replaceChild on such a comment does the same. The result serializes but will not parse again. To catch this, CheckInsert has to know where the node will land. I am adding a `before` parameter. Insert passes its reference node, and Replace passes `old` both as `before` and as `replaced`. If the DTD appears anywhere from `before` onward among the siblings, the element would precede it, so I fail. Appending, where `before` is null, stays allowed, and so does inserting ahead of a node that follows the DTD.

Entity references are the subtler case. When loadXML swaps the content, an xmlEntityRef node held by the script still points at the old declaration through its children. Text reads keep working, and that is fine. But if the node is put back into a tree whose DTD lacks the entity, the output contains "&e;" with no declaration. I walk the inserted subtree and fail for any XML_ENTITY_REF_NODE for which xmlGetDocEntity on m_doc finds nothing. The existing NextElement helper does not fit because it visits only elements. I am adding NextInSubtree, which visits every node but descends only into elements. I must not descend into an entity ref, since its children pointer is the entity declaration and not a real child.

When the declaration does exist, the reference should read the current one and not a stale one. So Link repoints each entity ref's children and last at the entity found in the document. Link runs after CheckInsert has passed, so every ref there should resolve. I still guard for null anyway.

Attribute cloning currently passes the text value into xmlNewDocProp. That function parses entity references out of the value, so "a &amp; <b>" turns into something else. Instead I create the property with no value, adopt it, and set the text through SetAttributeValue. That keeps the value as literal characters, the same way setting value does. The copy's namespace assignment stays as it is.

SelectionNamespacesText always wraps the URI in single quotes, so a URI containing an apostrophe round-trips into a string that no longer parses. I pick double quotes when the URI contains a single quote and keep single quotes otherwise. Single quotes are what the existing expectations use. A URI containing both quote kinds is probably not representable in that syntax anyway, so I leave that case alone.

Tests should pin each of these down. First, with the DOCTYPE preceded by a comment, insertBefore and replaceChild of the root against that comment both fail with kInvalidCall. Inserting a new comment there and appending the root still leaves xml that parses. Second, a detached entity reference keeps its old text after loadXML, and appending it to a document without the declaration fails. After a loadXML that declares the entity again, the append works, the text reads the new value, and the xml parses. Third, a cloned attribute keeps "a &amp; <b>" verbatim and escapes it in xml. Fourth, a getProperty with an apostrophe in the URI comes back double-quoted.